The trip-claim print form picks its data by bare integers. GetPrintField is called with 0, 1, 28–32, and DrawText gets the magic flag 37. In the column table a single int means three things: -1 for the day number, 0 for an empty box, anything else a field index. Nobody can read which datum lands in which box, and a renumbering of the print fields would silently put the wrong values on the form. The form should name every field it prints, and it should name the alignment it uses, as the other print forms now do. The printed output must stay the same.

Today each TripColumn carries an int dayField whose comment explains the overload: -1 prints the row number, 0 leaves the box empty, and any positive value is passed straight to GetPrintField(i - 1, dayField). The header uses fields 0 and 1 for the name and the month, and the total box uses 32. The alignment passed to DrawText is the literal 37 in both the day rows and the total. Nothing in the file says what 28, 29, 30, 31 or 32 mean. The one hint is the column heads: start time, end time, total hours and km.

The other print forms are moving to the named app::PrintField constants (PF_NAME, PF_MONTH_YEAR and so on) and to DT_LINE_CENTERED in place of 37. This form should follow so that field indices live in one place. The catch is that a sentinel value cannot be mixed into an enum column. PF_NAME is probably field 0, so the old "0 means empty" trick would collide with a real field, and -1 is not a PrintField at all. The absence form keeps an int totalField with -1 for "no total". I could copy that, but here there are three states, not two.

So I separate the two things the int did. A small enum class Content with DayNumber, Field and Empty says what the box holds. A PrintField field says which datum it is, and it is read only when the content is Field. For the DayNumber and Empty rows the field member still needs a value in the constexpr aggregate. I fill it with PF_NAME as a harmless filler and note in the member comment that it matters only for Field columns. A std::optional would also work, but it makes the table noisier, and the explicit Content names the day-number case better than a missing field would.

The mapping I have to get exactly right is this. Start time 28 becomes PF_TRIP_START, end time 29 becomes PF_TRIP_END, total hours 30 becomes PF_TRIP_TIME, km 31 becomes PF_TRIP_KM, and the km total 32 becomes PF_TRIP_KM_TOTAL. Name 0 is PF_NAME and month 1 is PF_MONTH_YEAR. These must hold the same numeric values in the enum the document's GetPrintField switches on. That needs a look in the header that defines PrintField and in the document code that answers it. The same goes for DT_LINE_CENTERED, which has to equal 37 or mean the same alignment to CPrintContext.

The loop logic stays shaped as before. DayNumber prints QString::number(i). Field reads day i - 1. Empty leaves the text empty, so only the box is drawn. The kKmColumn index used for the total row is unchanged, and so is the column order. The row count kDayRows also stays at 31.

A test should render the trip claim against a fake IPrintFields that records every (index, field) request. It should assert that the five trip fields are asked for each day row with the right day index, that the three reimbursement columns never trigger a request, and that the km total and the header fields are fetched once. Comparing the drawn text and its rectangles against the output of the present code would also pin down that nothing moved on the page.